The customer editor source no longer matches the project's formatting style. The constructor's base-class initializer is split across two lines, an extra blank line sits in the constructor body, and the grid minimum-width expression is wrapped differently from the rest of the codebase. It should be brought in line with the other editors so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass, probably from rerunning the project's formatter with its current settings. Other editors get the same treatment: the service contract, representative, worker and call comment editors, plus the tests and the globals module. In TfrmCustomerEdtr the constructor puts the TfrmBaseEditor(owner) initializer on its own line. The new style keeps a short initializer on the signature line. There is also a doubled blank line after btnOk->setDefault(true), which I collapse to one.

The setMinimumWidth call on grdComments sums the vertical header width, the horizontal header length, twice the frame width and the scroll bar extent. I only move the line breaks, so the header-length term joins the frame term, and I keep the order of operands so the result is identical. Hand-editing other layouts or changing the expression would just fight the tool. No behaviour changes, so no new test is needed. The existing editor tests, including the customer company and email rows, should still pass unchanged, and a formatter check should report nothing left to fix.